Some source files do not match the project's agreed formatting. They have overlong lines, uneven wrapping of long calls and string concatenations, and one-line if/else bodies. Please bring them into line with the formatter's style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In HeldFile::read_all, the too-large error message is a string concatenation with a break that sits past where the formatter's column limit now falls. The pread call in the read loop also wraps its arguments under the open parenthesis instead of breaking after the assignment. The same style drift appears elsewhere: elapsed_text puts if/else bodies on one line, and a long log call, a signature and a constructor call in ReplayWatcher run long. The cause is simply that the code was not run through the formatter with the current settings. It is not a logic problem.

I am re-wrapping these spots by hand to match what the formatter produces. I am not rewording messages or splitting statements into temporaries, because either would change more than formatting. The error string must come out identical: "it is too large (", the MiB figures, " MiB; the limit is ", and " MiB)". The pread arguments, the EINTR retry and the error path must not change. Existing tests should pass unchanged, and a format check over the tree should report nothing.